Saving an account in the chart screen sends a separate database query for each question it has about that code. One of these asks whether any account lies below the code. We want that check asked together with the other reads a save already makes, so a save makes fewer round trips. Its answer must stay exactly the same.

Today anyBelow builds its condition with below(code, binds). It wraps that in dialect_.selectFirst(1, "1 FROM MA_CUENTAS WHERE …") and hands the result to db_.scalar, reading a non-Null value as "an account lies below". The statement exists only inside that call, so a caller batching several questions into one read cannot get it. I'll split out a const anyBelowStatement(code, binds) that returns the SQL and appends its values to the caller's bind list. anyBelow then just runs it, so the existing behaviour and callers stay the same. I'm not exposing below() itself, because the caller would then have to rebuild the selectFirst wrapper and the table name. It also has to append to binds rather than replace them, since other columns' values may already be there.

The chart screen save probably uses this through what it reads in one pass over the boxes. It falls back to HasLowerLevels when that read is absent, or when it was for another code or a title. I still need to check how it combines this statement with its others. A test should pin down that anyBelow gives the same answers as before. It should also check that anyBelowStatement, run with its binds, returns a row exactly when a longer code exists, and that values already in binds are kept ahead of the new ones.